The maxicode and pdf417 commands accept a --dpi (and bar or row sizes) that make an enormous picture, and they go ahead and try to build it. They should instead refuse such settings up front with a usage error that names the options to reduce.

Today the maxicode and pdf417 runners set the bounds, create a TBitmap, set its resolution and call RenderToBitmap(picture, dpi, dpi) without checking anything. The output size only becomes known once rendering is underway, because the control size is scaled by dpi over the screen DPI. A hostile --dpi of 1000000 can push that past int, so I can't just compute it in int inside the render path. I'll add a const RenderedSize(xDpi, yDpi) to the 2D barcode class that returns the same dimensions RenderToBitmap would give, as a pair of long long. With a zero resolution it returns the control size unchanged. Otherwise it truncates width times xDpi over ScreenDpiX(), and likewise for height, in double. Doing this in the class keeps the scaling formula next to the renderer rather than copying it into the CLI.

On the CLI side, RefuseOversizedPicture compares each side against kMaxLabelPixels and the area against kMaxLabelArea, and throws a UsageError that gives the width and height and names the options to reduce. I call it before the bitmap exists in both runners. The tests should pin exit code 2 and the message text for maxicode with --dpi 1000000, and for pdf417 with --dpi 2400, --bar-width 50 and --row-height 500.